How an external program run ended (adb and other maintenance tools) is described in more than one place, with differing wording. One description says "ended with exit status", the adb one says "failed with exit status". The descriptions are also always in English. Runs are about to gain a time limit and a user-requested stop, and today's description cannot tell the user that either one ended the program.

One shared sentence is wanted for every way a run can end, in the user's language. Some callers need only that sentence. Message boxes should also be able to add a short hint before the program's output.

Today DescribeOutcome builds one English string, starting with the program name. It branches on not started, signalled, nonzero exit, and success, then appends the trimmed output after a blank line. The dialog code has its own AdbFailureText with slightly different wording ("failed with exit status", "ended by a signal" without a number), and it does not trim the output. ProcessResult is gaining timedOut, stopped and timeLimit, because RunLimits can now end a program. Succeeded() will treat both as failures. Without new branches, a timed-out run that was then killed would read as "ended by signal 15" or similar, which blames the program for something we did.

I'll split the work. DescribeEnding returns only the one sentence, and every caller can reuse it. DescribeOutcome becomes that sentence, then an optional hint on its own line, then the output after a blank line. Each sentence goes through OwnText with a numbered id under kOwnTextMaintenance and {0}/{1} placeholders, so translations can reorder the name and the value. Ids 0–3 keep roughly the old meanings, and 4 and 5 are new. I'm settling on "failed with exit status" to match the adb wording. Branch order matters. The start failure comes first. Timeout and stop are checked before signalled, because our own SIGTERM or kill would otherwise be reported as a signal. For the seconds in the timeout sentence I use chrono::ceil, so a limit like 1500 ms shows as 2 s and never as 0.

Elsewhere, AdbFailureText goes away in favour of DescribeOutcome with a hint. The Apn runner and the Windows RunCommandLine take limits, so the header defaults limits to empty. Tests should pin each branch's English default text: the ceil rounding, timeout taking priority over signalled, the hint and output placement with their separators, and an empty hint adding no extra newline.